The HTTP client can only send one request at a time. Aggregated search runs one blocking search per indexer as a separate job, so a large fan-out is limited by how many of those jobs can run together, and some indexers wait behind others before they are even asked. I want the client to accept a batch of requests and run them all at once. Each request should keep its own timeout, cancel token and body limit, and each should be reported with its own outcome as soon as it finishes, so that aggregated search can ask every indexer at the same moment.

Today a request goes through the client as a single blocking call. It already handles several things itself: it rejects an unsupported scheme such as "ftp", stops at a body limit with "response body too large (over 1024 bytes)", reports a timeout as "operation timed out after 200 ms", aborts when its cancel token fires, and returns an error status like 418 as an ordinary response. Aggregated search builds a vector of std::function<Slot()> jobs. Each job makes a child token with the time limit and calls client.search for one indexer. Concurrency therefore depends on however those jobs get scheduled, and each one holds a thread for its whole wait.

What I want is a batch entry point on HttpClient. It takes a vector of requests and a callback of (index, Result<HttpResponse>), and one event loop drives every transfer. That is cheaper and more predictable than giving each indexer a thread. It also lets the search layer expose a search_each that takes the ids and one token per indexer. Aggregated search can then fill its slots from the callback by index instead of gathering job results. The elapsed time is measured from a single start taken just before the batch begins.

The per-request semantics have to survive batching unchanged. Every index gets exactly one callback: a request must never be answered twice and none may be dropped. A request that cannot start at all, like the ftp one, should be answered immediately, before any transfer runs. Its failure then does not wait behind slow siblings, and it gives the test a fixed ordering fact to check. An empty batch should return at once without calling the callback. I plan to invoke the callback on the calling thread, one call at a time, so callers can write into plain vectors without locking.

The hard part to test is "at the same time." I'll add a /gather endpoint to the test server. It increments a counter under a mutex, notifies a condition variable, and waits up to 3 s for the count to reach n. It answers "together" if all n arrived and "alone" otherwise. Four such requests with n=4 can only all say "together" if the client really had them in flight at once. A sequential client would make the first one time out and answer "alone".

The same test carries the other cases, so one batch proves they don't interfere with each other. A 418 comes back as a response with body "teapot". The ftp URL fails with the unsupported-scheme message. /big with max_body 1024 is cut off. /slow with a 200 ms timeout times out. A second /slow is cancelled from another thread after 100 ms. I'll also check the total count of answers, that no index is answered twice, and that the ftp index comes first.

The fake Prowlarr server needs changes for large fan-outs too. Its idle keep-alive wait polls every 10 ms, and sleep_unless_stopping is a 10 ms polling loop. With a hundred idle connections or delayed answers, that keeps the cores busy and distorts the timing of concurrent searches. I'll limit it to one request per connection. Delays will wait on a condition variable that stop() notifies after setting the stop flag under a mutex, so a delayed answer wakes once, at its deadline or when the server stops.